The input power calculator quietly creates its own status-bar feedback when no progress sink has been set, so it is tied to the Windows status bar and its warnings can go somewhere the caller never sees. Every progress and warning report should go to the feedback the caller supplies, including the CLF lookups done while revising bands.

Today CInputPowerCalculator::Progress() returns *m_progress when it is set. Otherwise it lazily builds a CStatusBarFeedback into m_statusBar and returns that. Because of this the calculator pulls in a platform/win header. In ReviseBand, m_model->ExtractClf is called with no feedback at all, so a contributor missing from the matrix raises its message without passing through the calculator's progress. CSolver, CCalcProjectManager and CInputEnergyCalculator are being moved the same way: they drop their own status-bar fallbacks and rely on the feedback set by the caller.

I'll make Progress() simply return *m_progress and drop the include. I'll also pass &Progress() into ExtractClf, which now takes a feedback pointer like ExtractTotalDlf and UpdateConnectionInfo do. The catch is that m_progress must now always be set before Progress() runs. Otherwise it dereferences null. I need to check every place that builds this calculator, probably where BuildCalcDataList now passes the feedback down. The m_statusBar member and anything that ends it can probably be deleted from the header. Tests should give the calculator a CStatusBarFeedback and check that a missing-contributor message during ReviseBand is still reported once.